The Naver parsers each keep their own copy of a small "read this JSON field as text" helper, and the copies disagree. Some trim, some turn integers or floats into text, some return empty for numbers. The same payload field can read differently depending on which parser touches it. Every Naver parser, including the deposit-trend one, should read text fields the same way.

In this file, `str_of` returns "" for a non-object or a missing key. It returns a trimmed string for string values and `std::to_string` of an integer, and a float gives "". Another parser's copy also renders floats through `fmt::pyfloat`. The polling parser's copy neither trims nor accepts numbers. I want one shared `parse::text` in the parse helpers, declared in `parse_util.hpp`. It looks the key up with `find`, trims strings, dumps integer and unsigned values, and renders other numbers with `fmt::pyfloat`. I keep `str_of` here as a one-line forwarder, so the deposit call sites such as `deposit_day` inputs stay untouched.

One behaviour shifts for this parser: a float-valued field now yields text instead of "". I should check that no deposit caller relied on the empty result to skip such values. The unit test should pin down these cases: padded strings come back trimmed, large unsigned values come back exact, floats follow the pyfloat form, and a missing key or non-object gives "".